Clock-in and clock-out stamps are worked out in two different ways. Clock-in rounds the current time and moves the recorded date to the next day when rounding crosses midnight. Clock-out rounds the time but always keeps today's date, so a rounded stamp could pair a time with the wrong day. The row-kind codes "1" and "2" are also bare literals, repeated wherever clock rows are written or read. I want one consistent rule for turning "now" into a recorded moment for both punches, so the stored date always matches the rounded time. I also want the in/out kinds to be named, not typed as magic strings.

Today `RecordClockIn` takes `clock.now()` and rounds its time with `RoundClockTime` using the store's rounding minutes and the kind string "1". It then compares the rounded time with the current minute: if the rounded time is earlier, rounding must have gone up past midnight, so it uses tomorrow's date. `RecordClockOut` calls `RoundClockTime` with "2" and writes `now.date()` with no such check. `GetClockTime` filters rows with the literals u"1" and u"2". So the in/out codes and the midnight reasoning each live in scattered, inconsistent copies.

I plan to pull the whole "now → rounded moment" step into one helper, `ClockMoment(now, minutes, kind)`, that returns a full `QDateTime`. Both record functions then take the date and time from that single value. I also want a `ClockKind` enum with `ClockKindText` for the stored code, and `GetClockTime` will use it as well. I prefer this to copying the date-adjust lines into clock-out. A copy would leave two places to drift apart again. A helper that returns a date plus time makes it impossible to format a time without its matching day. `RecordClockOut` still returns only a `QTime`, so its callers should not change. `RecordClockIn` keeps returning the full moment.

The edge cases sit at the day boundary. One is a rounding step that carries 23:5x to 00:00. Another is a time already exactly on a step. A third is the minute-truncation comparison: seconds must not make a same-minute result look "earlier". Whether clock-out rounding can ever cross midnight depends on how `RoundClockTime` treats kind "2", which I still need to check. Tests should cover both kinds near midnight, the date `TimePrintText` receives, and that `GetClockTime` still finds rows written with the enum's text.